The read-receipt code, its tests, and the watch-installer code do not pass the project's clang-tidy and clang-format checks. There are hand-written loops where a standard algorithm is expected, and some lines are wrapped differently from what the formatter produces. I want these files to come out clean under both tools so that lint and format gates stop flagging them. Nothing that users can see should change: receipt text and address selection must stay byte-for-byte the same.

In this file, `HasControlByte` walks the string with a range-for loop. It returns true on the first byte below 0x20 or equal to 0x7F and returns false otherwise. clang-tidy flags this kind of loop and asks for an algorithm. I'll turn it into `std::ranges::any_of` with the same lambda test, and include `<algorithm>` for it. I'm keeping the `unsigned char` cast inside the lambda. Without it, bytes at or above 0x80 would become negative `char` values, compare as below 0x20, and count as control bytes. So the behaviour depends on that cast.

The other edits here only change layout. The `Content-Type: multipart/report` line in `ReadReceiptText` goes past the column limit and needs to break at the `+`. The ternary in `ReceiptAddress` that picks `Disposition-Notification-To` or `X-Confirm-Reading-To` is aligned in a way the formatter rewrites. I'll take the formatter's output as it is rather than hand-tune it. In the other files, clang-format joins some lines that were wrapped earlier than needed.

The other files need the same treatment. In the test fixture, the `setenv`/`getenv`/`unsetenv` calls that swap `TZ` get `NOLINT(concurrency-mt-unsafe)`, with a note that tests in one process run one at a time. The `Case` struct's `Headers` pointer gets a default initializer, and the long expected strings are re-indented. The existing receipt tests already fix the exact output text and the address choice, so they should pass unchanged. For `HasControlByte`, they should cover CR/LF, DEL, and a high-bit byte that must not be treated as a control byte.